The print code maps PrintSettings::paper to a page size and chooses a font for sheets, but neither mapping can be reached from outside. Tests and other callers cannot check which paper an index means or which font is used. Both should be callable, and the numbering should be written down.

This header declares the sheet-painting class over a DataSource and printToPdf, which writes a PDF and returns a page count. Today the paper index in PrintSettings::paper and the font used for sheets are settled inside the implementation, with nothing declared. Nobody can read which index means which paper without opening the source, and a test cannot check the mapping. I want to declare paperSizes(), returning a const reference to a QVector of QPageSize::PageSizeId, and sheetFontFamily(). The comment should list the order: entry i, counting from 1, is paperSizes()[i - 1], running from A4 through envelope No. 10. Index 0 and unknown values mean the printer's default, and A4 for PDF. QPageSize and QVector must be included here because the declaration names them.

The implementation probably needs to move its table behind paperSizes() so both sides share one list. Returning a const reference to a static vector avoids copying it. For the font, sheetFontFamily() should return a family that has Chinese glyphs when the system has one, else the system default. Tests should pin every index to its page size, check that 0 and out-of-range values fall back, and check that the font family is never empty.